Several fields in the meet data structures are dead weight. Nothing meaningful reads them: RunScore::workInt, Event::drawWork, Event::userEventCopy, spareText and titleCopy, and Entrant's drawKey, drawMark and drawWork. Callers still spend effort keeping some of them in sync, and readers wonder what they are for. Drop them and everything that only feeds them, without changing meet behaviour.

These scratch fields and mirrors appear to be left over from older draw and editing code. userEventCopy is set in recomputeEventCodes and in the reader's "userevent" key, and titleCopy is set in addEvent and in the generator. Probably nothing reads either back except one test that checks titleCopy. Entrant's copy constructor copies drawKey, drawMark and drawWork field by field, so that list has to shrink with them. I could keep the copies in sync more carefully or document them, but if nothing uses them that only adds noise. Removing them is cleaner, and the compiler will flag every remaining reference.

Before deleting, I still need to grep for workInt, spareText and the Event and Entrant drawWork in the run-order draw and in the file writer, in case a save format emits them. The EXPECT_EQ on titleCopy goes. The remaining assertions on title, code and userEvent, such as "Moguls2" and "D2", should still pin down the suffix behaviour unchanged.